The From Stock status line lists issued kinds that have no row in the count table only by their bare EAN, which means nothing to the person counting. Show each such kind by its catalogue name with the EAN beside it where a name is known. Also phrase the counts so they read correctly without plural forms.

Today StockFill::text() takes nothing and joins noRow, which holds EAN keys, straight into "Issued without a row in the table: …". So the user sees a string of barcodes and has to look each one up. The fill step already works per EAN, and the caller has the bottle catalogue. I'll give text() an optional QHash of names keyed by EAN, defaulting to empty. Each unmatched key then becomes "Name (EAN)" when it is known, and stays the bare key otherwise. That way existing callers keep working. Building the hash belongs with the caller, next to the Database, and probably uses the full name before the display name. StockFill itself should not reach into the database.

While I'm here, I'll change the %n plural strings to plain "label: %1." forms, since the plural handling probably isn't set up for these. noVolume stays as it is. The header comment and default argument need updating. Tests should check three cases: a known EAN shows as "Name (EAN)", an unknown EAN stays bare, and an empty map gives the old EAN-only output.